Every entity screen (formats, departments, the test entity and probably others) repeats the same boilerplate. It has a hand-written table-model subclass that only passes its columns up, an edit dialog that passes a long block of texts to its base constructor, and a list window that does the same, with static titolo() helpers alongside. The column definitions and the window and dialog texts for one entity are spread across three classes. I want each entity's columns and texts defined together in one place. Table model and list window should then need no constructor of their own. Visible behaviour and translations must stay exactly as they are.

Today FormatoTableModel is a subclass of EntityTableModel<Formato>. Its only job is a constructor that hands five column definitions to the base. Those are Codice and Nome through testoServizio, plus Altezza, Larghezza and Dpi, each with a display text from QString::number and a sort value from a small numeroIntero helper in an anonymous namespace. FormatoGestione builds a seven-field text block inline in its constructor initializer and uses a static titolo(bool) for the two titles. FormatoElenco does the same with a larger block and a static titolo(). It is templated on FormatoTratti, FormatoGestione and FormatoTableModel. Reparto and the test entity Prova follow the identical pattern.

The duplication comes from the per-entity data having nowhere to live except constructor arguments, so every window type needs a hand-written constructor. The tratti struct already travels to EntityGestione and EntityElenco as a template parameter. So I'll make FormatoTratti a struct derived from TrattiProdotti<Formato, Formato::FormatoException> with three static functions: colonne(), testiElenco() and testiGestione(). The bases can read them from the tratti. FormatoTableModel then becomes an alias for EntityTableModel<FormatoTratti>. FormatoElenco drops its third template argument and simply inherits the base constructor with using EntityElenco::EntityElenco. FormatoGestione keeps its own constructor for field setup, but calls EntityGestione(parent, formato, ospitato) without the text block. That requires EntityTableModel to be templated on the tratti, and EntityGestione and EntityElenco to pull texts from the tratti. I still need to make those base changes and update every other entity, Reparto and the Prova test included, in the same step. The header also no longer needs entityelenco.h and entitygestione.h directly; prodottitratti.h probably has to bring them in.

I could instead keep the subclasses and just move the literals into free functions. That leaves the three constructors and the extra template parameter in place, which is the boilerplate I want gone. Putting the data on the tratti uses the existing parameter and gives one definition point per entity.

Translation contexts are the subtle part. The old code translated under "FormatoTableModel" for columns and through tr() on FormatoGestione and FormatoElenco for the rest, so the contexts were "FormatoGestione" and "FormatoElenco". Static functions on a plain struct have no tr(). In each function I'll define a local tr lambda over QCoreApplication::translate with the old context name, so existing .ts files keep matching. The source strings must stay byte-identical, including "\r\n" and the "non è stata eseguito" wording. While I'm here I'll replace the six near-identical numeric column lambdas with two small factories over an int Formato::* member pointer. One gives the QString::number text and one gives the raw int as the sort value, so sizes and resolution still sort numerically rather than lexically. The Formato elenco values stay as before: QSize() for the list and the dialog, the empty width list {}, and false as the last flag.

Since the titolo() statics go away, anything else calling FormatoGestione::titolo or FormatoElenco::titolo, such as menu or window code, needs a look. It should read the title from the tratti texts instead.

For tests, the Prova fixture gets the same shape, with colonne, testiElenco and testiGestione on ProvaTratti and ProvaElenco using the inherited constructor. The existing tests should pass unchanged. They should confirm that the model still reports the right headers and sort values, with Numero sorting numerically and right-aligned. They should also confirm that the list and the dialog still show the titles, labels and error messages from the tratti. For Formato, I'd check that the Altezza, Larghezza and Dpi columns sort as integers and that the translated strings resolve under the old contexts.